The CB page of the Z80 core charges each instruction's whole cost in one step, from a per-opcode cycle table, before any memory is touched. That means the frame clock does not move during an instruction, and the ULA's contention delays cannot land on the T-state where each access actually happens. For BIT, RES, SET and the rotates on (HL), the memory timing is also wrong, because the internal cycle between the read and the write-back is not modelled. The CB page should advance time access by access, the way the other pages are being changed to, so that contended timing matches the hardware.

Today cb_execute fetches its opcode with fetch_byte and then subtracts cycles_cb[op] from cycles_left in one go. The (HL) forms call mem_read and mem_write directly, and no time is attached to either call. So the timing of a CB instruction is one lump, and nothing can depend on where within the frame each bus cycle falls. That is the cause. The ULA delays an access by an amount that depends on the T-state at which the access starts, so a lump charge cannot reproduce contention. The ED page and the block instructions are moving to bus_read, bus_write, bus_idle and bus_fetch_opcode, which each advance m.cpu.t as they go. The CB page has to follow, or the per-access model is left incomplete.

The opcode fetch becomes bus_fetch_opcode. That call contends on pc, adds 4 T-states and counts one refresh into r_fetches, replacing both fetch_byte and the cycles_cb subtraction. The register forms then need nothing more; their cost is just the fetches. The (HL) forms share one shape: a 3-T-state read at HL, then one internal T-state with HL still on the address bus, then (except for BIT) a 3-T-state write back to HL. I am putting the read and the internal cycle into a small helper, read_modify, and using it from rotate_memory, the BIT (HL) case, RES and SET. Folding it into each case separately would scatter the same two calls in four places. The idle cycle goes through bus_idle with the HL address rather than a bare t increment, because the ULA sees the address bus. So when HL is in contended memory, that extra T-state waits too.

The edge cases are that BIT (HL) reads and idles but never writes, and it keeps taking bits 5 and 3 from memptr. Writes into ROM are still dropped by mem_write underneath bus_write, but they still take their time and set flags. The refresh count for the CB prefix's first fetch is presumably handled by whoever dispatches to cb_execute. The old refresh_uncount is gone, so I need to check that the prefix dispatch no longer double counts. cycles_cb probably becomes unused and should be checked for removal, as should the DD CB/FD CB indexed path if it reuses these helpers.

Tests should pin down several things. Uncontended totals should be 8 T-states for register forms, 12 for BIT (HL) and 15 for RES, SET and the rotates on (HL). With HL in contended memory, each T-state's delay should fall at the right offset, including the internal cycle. R should advance by exactly two per CB instruction.